Part labels today are laid out from the corner of the printable area, not the corner of the paper. With Qt's default PDF page margins, or a real printer's margins, every label shifts by those margins and no longer lines up with the sheet. The text is also wrapped by a crude character count taken from the wrong font. It is split at a fixed blank and then clipped, so text can be cut off or overflow. Labels should sit on the paper's own grid whatever the printer. The text should fit its label box and be measured as it will print. A format that cannot hold a part's reference and sizes, or fit any label on the paper, should be refused before printing starts.

The header describes the label geometry in the 0.1 mm mapping with the origin at the top-left of the printable area. W and H are that area's size. The comment admits that Qt's PDF printer starts its printable area 3.53 mm in unless its margins are set to 0. So the same format lands in different places depending on the device's margins, and the sheets the shop buys have fixed label positions. The cause is the choice of origin. Telling users to zero their margins does not help on a physical printer that cannot print near the edge. I want the grid laid from the paper's top-left corner, with W and H the paper's size, and the printer's unprintable margins only narrowing what can be drawn inside each cell.

That needs more from the print target. Before the document starts, the engine has to know the paper and its unprintable margins, ask for the whole sheet as its page, and measure text with the device's own resolution and fonts. I plan a paper description with width, height and four unprintable margins, plus whole-paper and measuring-canvas calls on the target. The label code then works out a grid size (columns and rows) from the format and the paper. It also needs a per-label text box in tenths of a millimetre, y downward, which may be empty when the margins eat it.

The grid rule changes too. A label counts when its text start lies within the symmetric insets: bm + k*hp <= W - bm and tm + r*vp <= H - tm. Its whole cell must also be on the paper: k*hp + w <= W and r*vp + h <= H. A paper edge missed by a hundredth of a millimetre or less still counts as met, so labels that exactly fill A4 still fit. "A new sheet only before a label that needs it" stays, so no blank trailing sheet appears.

The text layout is the other half. Today CharactersPerLine divides the label width by the average character width of the default 8-point font, measured before the 5-point font is set. SplitLabelText then breaks before the fourth blank, caps the first line at 30 characters, and puts the second line 5 mm lower. That ignores the real font and the box height. I would rather keep the text as three pieces: the lead ("Ref: " reference " -"), the designation, and the sizes with their unit. Lines are measured on the canvas in the 5-point face, and a line counts only if its whole height fits, spaced by the font's line spacing. The text breaks at blanks. The sizes are never broken. When the text still does not fit, only the designation is shortened with "…", and at last left out. If the lead and sizes alone cannot fit, layout returns nothing.

Since all of this can be decided from the measuring canvas before BeginDoc, FormatRefused widens. It now also covers "no label fits the paper" and "a text box cannot hold a reference and sizes", and no document is started in either case. The caller probably needs to show the refusal message for the new cases. I still need to check where the report's message text is built.

Tests should pin down the following. On a recording canvas whose 5-point font is 20 units high and 10 per character, a 304-wide box holds 30 characters and a 75-high box holds 3 lines. A 47-character word with no blank, and a long designation, are shortened while the lead and sizes stay whole. On PDF, labels land at the same places with zero margins and with Qt's default ones. A wrapper target reporting 4 mm unprintable margins keeps the grid and only narrows the text. The common A4 sheets in every unit get the hand-computed grid, each text whole in its cell.